SumsOf computes the lagged cross-product sums in long double, one product at a time. That makes the inner loop slow on long series, because the processor cannot pair the products. We want the lagged sums computed faster without losing meaningful accuracy. The overall sum and sum of squares should keep their extended precision.

Right now SumsOf builds every lagged product in long double. For each t it takes min(kMaxLag, t) lags and adds d times (values[t-j] minus shift), converting each earlier value up to long double. On most targets long double arithmetic does not vectorize, so this lag loop, which runs up to kMaxLag times per sample, is where the time goes. Extended precision matters less here than it looks. The shift is already subtracted, so the products are of deviations and no digits cancel. Plain double products should be accurate enough for the lagged terms.

My plan is to accumulate the lagged products in a local std::array<double, kMaxLag> and copy it into s.lagged once the loop ends. The sum and sum_squares stay long double. For t at or past kMaxLag I use a fixed-trip-count loop so the compiler can vectorize it. The first kMaxLag samples keep the variable bound t, which also handles series shorter than kMaxLag. A test should check that the lagged sums still match a long double reference to near double precision, including for n below kMaxLag and n equal to kMaxLag.